The host-process tests each build their own copy of the host's default generated world, seeded with 1. The browser page tests keep a constant for the seed and a world member in the fixture. The soak test has a private function that returns a static world, plus its own list of inventory routes. So the default world's seed and the inventory route paths are written out in more than one place, and they can drift away from the host's real defaults. The goal is one shared description of the host's default world and its inventory routes, which every host-process test uses.

In the page test file, a kSeed constant of 1 is described as "the host's default world". The PageTest fixture holds a datagen::GeneratedWorld member built from that seed. LegacyRentalChampion takes the world as a parameter and walks its Ownership for kDefaultSummonerId to find an unowned legacy rental. The soak test has its own function-local static World() that is also seeded with 1, and a Routes() helper that builds the inventory paths by hand. That makes two separate copies of the same knowledge. Each test also pays to generate the world again, once per fixture instance in the page tests.

The shared test support for host processes now provides DefaultWorld(), a single static world seeded with 1. It also provides InventoryRoute and InventoryRoutes, and the support header includes datagen/generated_world.h. With that in place, this file can drop its own copy. I remove kSeed, the world_ member and the direct include of generated_world.h. The header already pulls that in, and the file still names datagen::OwnershipKind. LegacyRentalChampion takes no argument and reads DefaultWorld(). The champion-count checks also use DefaultWorld().Champions().size(): the Open calls in both the store test and the rental test, and the login test's wait on champion-count. I could instead keep a fixture member and set it from DefaultWorld(). But a reference member adds nothing over calling the function, and the soak test has no fixture anyway, so calling DefaultWorld() directly keeps every test the same.

One edge case is that the default world must stay seeded exactly as the host seeds it when no options are given. Otherwise the count and rental checks would compare against the wrong data. The shared definition keeps seed 1, so this holds. DefaultWorld() is a function-local static, so it is built lazily and once. Its Ownership call still takes the current wall clock, as it did before, so the rental lookup behaves the same. The host_options.h include stays, because kDefaultSummonerId is still used here.

This is a refactor of the tests, so the checks themselves should pin down the same things as before. The store test should still see the full champion list before acting. The legacy-rental test should still find a rental, see it reach 'rented', and then see it expire without a reload. The login test should still wait for the full champion count and then report that the host is gone. After the change, the page tests and the soak test should agree on champion counts because they read the same world.